Engine binaries can only be found in one fixed engine folder per engine and version. Each adapter, and the manager, works that folder out for itself. We want one shared notion of where an engine version is installed. Then the "is it downloaded" checks, the bin-folder lookups and the folders used to kill processes all agree, and installations found elsewhere can be used.

Today the manager asks each runner through `runner->EngineBinPath(version)` whether an engine version is present. For Redis, that goes to `LocateBinDir` with a fixed layout. When it ends a server, the manager passes `engines::EngineFolder(engine, version)` to `killProcess`. The adapters build their server marks from that same global folder. So in CreateInstance, startOnce and stopLocked, the download check and the kill folder come from module-level functions. They cannot be told about an installation that sits somewhere else. The supply already knows about downloads and discovery, so it is the natural owner. I will pass it `deps_.installations` and have the manager ask `supply_->BinFolder(engine, version)` and `supply_->EngineFolder(engine, version)` instead.

I would rather do this than keep the lookup on each runner. The runner's lookup is given only a version, since each adapter fixes its own engine, and every adapter would need the same registry anyway. The adapters still get the registry so that their marks and `binExe` use the same folder. The same replacement is needed in reconcileOnStartup, RetryDownload, the upgrade and restore paths, postgres routing, and EngineBinFolder. Tests should pin down that a version registered in a non-default folder is not re-downloaded. They should also check that kill is called with that folder.